Several test files each build their own shell command to run the validate-xlsx tool, a Python checker script, or a headless soffice conversion. The copies have drifted. Some report failure through an exit code and some through output text, one invokes the validator through python3 and another runs it directly, and the soffice invocations differ in their conversion target. Maintainers want one shared, consistent way for tests to validate a workbook and convert it with LibreOffice, with readable failure messages, so that a fix made once applies everywhere.

In this peers test, the validator is invoked inline. I quote the tool path, add --quiet, call vtest::run, and compare the return code to 0, streaming the output as the failure message. Later, an immediately-invoked lambda builds the whole soffice command by hand: it changes into the output directory, uses a per-run lo-profile UserInstallation, runs headless with --norestore and --convert-to csv, writes into the output directory, and returns the captured output only on failure. The same patterns appear in the api, end-to-end and families tests, and a wtest helper file has its own validate, check_with_openpyxl and soffice_to_csv.

The shared vtest helpers will return an empty string on success and a message otherwise, so call sites reduce to EXPECT_EQ(..., ""). That form also prints the diagnostic for free. I am keeping the return-a-string convention that the wtest helpers already use rather than returning an int. An int would force every caller to carry its own out buffer again. soffice_convert takes a list of files, an output directory and a target format, so the csv caller here and the pdf caller in the families test share one command.

One detail in this file: the local `out` string used to be declared for the validator call and then reused by the cached_values.py run. With the validator no longer needing it, I have to declare `out` just before that python call. The existing assertions are the test: the book must validate clean, and the conversion must produce recalc.csv with N rows matching the cached values. Failure text from soffice will now carry a "soffice failed:" prefix.